FStatWindow's public accessors use lowerCamel names, `hasRun()` and `results()`, while the rest of the class and codebase use UpperCamel. The window is also moving to a designer-built form. The accessors should become `HasRun()` and `Results()`, and the run-driver test should use the new names.

In the header, FStatWindow exposes `hasRun()` and `results()`. Its private members are `BuildControls`, `RunOk`, `ClearFields` and friends, and it keeps raw `QLineEdit*` and `PlotWidget*` fields. I am reworking the window to own a `Ui::FStatWindow` through a `unique_ptr`, with handlers named after the controls, like `cmd_ok_Click`. This needs an out-of-line destructor. While the header is open, I am renaming the two accessors to `HasRun()` and `Results()` to match the project's UpperCamel style. I am renaming rather than adding aliases so there is a single spelling to maintain.

Every caller has to follow. The FStatWindow tests use both accessors. This run-driver test calls `hasRun()` twice on the window found as "frm_fstat": once to check that a blocked run leaves the window unrun, and once to check that a completed run marks it as run. Those expectations stay exactly the same and only the name changes. Other callers probably exist elsewhere and still need a grep.